The result type of PlanRuns is named as if it were a plan of runs. What it actually holds is one rule set's figures at a given Sigma: Pfr, Ped, MaxENuf and MaxRunSize. The name should say that, so readers and callers don't confuse it with run-level planning. Every figure must stay the same.

PlanRuns takes a rule set, n and a Sigma. It simulates RuleSetRejection at zero error and at Sigma minus 1.65 (floored at zero), then derives MaxENuf and MaxRunSize. It returns all of this in a struct called TRunPlan. That struct describes how a QC rule set performs, not a schedule of runs, so the current name misleads. It may also get in the way of other run-related names in the project; that still needs a look. I'll call it TRulePlan. I'm not adding a typedef that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove. PlanRuns keeps its name, its parameters and its defaults of 20000 trials and the fixed seed.

Every user has to follow the rename: the definition of PlanRuns, the map and reference in PlanJson, the companion-rules test and the run-planning tests. The run-planning test file also gains an include of USigmaRules.h, probably for something it uses. No behaviour changes. The existing tests on Pfr near 0.0054, Ped equal to the direct rejection, and the multirule run size still pin the figures once they are rebuilt against the new type.